The item card's constructor has grown long. It creates the widgets, lays them out, wires up the buttons, builds the extra editors and loads the item, all in one block. That makes the card hard to read and change. The arrangement is the item on the left, what can be changed and the value history on the right, and photos below. It should be easy to find and adjust on its own, and the card's behaviour and appearance must stay exactly as they are today.

Today the frmItemCard constructor creates the widgets, including the Previous, Next, Save and Close buttons and the extra and value boxes. It then builds the columns, a left column starting with lblDesigned, the photo list and the button row. After that it connects the four buttons, with Close closing the parent widget if there is one, and calls buildExtraEditors and load before resizing to 860 by 640. I want the layout part in its own private member function that takes extraBox and valueBox as arguments, since those are probably locals of the constructor while everything else it places is a member. The constructor then calls it right after creating the widgets and keeps the wiring, editors, loading and resize itself.

The order stays the same: layout first, then connections, then buildExtraEditors and load. So nothing that depends on the layout being in place before editors are built or data is loaded shifts. The header needs the new declaration next to buildExtraEditors. I still need to check that the layout object that receives the columns, photos and buttons is reachable from the new function, either as a member or by creating it there, and not left behind as a constructor local. A test should open a card and confirm the same widgets appear in the same places. It should also confirm that Previous, Next, Save and Close still act, and that the card starts at 860 by 640.